The benchmark that floods a room and then reads the stored lines back no longer gives a useful answer now that history writing is bounded. It expects every flooded line to be stored, so it reports them as out of order when some were dropped. It should report how many lines were stored, and whether those are in order.

Right now, once the shown count reaches Lines and the monitor stops, the benchmark calls newest() for the room. It treats the run as good only if exactly Lines lines come back, the first reads "line 1" and the last reads "line Lines". It also prints a storage rate, Lines divided by the time on the clock once they have been read back. Two things break that. Reads no longer wait for the writer's backlog, so newest() returns only what has been written so far. And a flood faster than the writer only stores what it can, so some lines are legitimately missing. The exact-count and first/last check then says "NOT ALL IN ORDER" about a healthy run.

I'll call flush() on the history before reading, so the number reflects everything the writer kept. Instead of requiring completeness, I'll check ordering with std::is_sorted on the number after the five-character "line " prefix. A gap is fine, but a reordering is not. The lines/s storage figure becomes meaningless, so I'll print only the stored count and the elapsed time. This probably needs <algorithm> included if it isn't already.

I should confirm that newest() returns its lines oldest first, or the sort check inverts. An empty result also passes as "in order", which is acceptable here. Whether the drop is actually reported is for the tests to pin down.